In the impedance demo, the Smith chart's unit disc does not reliably sit in the middle of the chart. This shows at startup and after the window is resized, and part of the disc can end up cut off at the top or the left. The diagram should be centred between the chart's margins when the form first shows and at every window size afterwards, including after returning to the starting size. The whole unit disc should stay visible.

The chart is probably created at its default size and only given its real size once the form lays out. The default size has a shape that cuts the default view. If the range from that first shape is carried forward, the disc starts off-centre or partly clipped, and later resizes keep that drifted view instead of the intended one. In the chart code, I want a size change to keep the whole disc, centred, as long as the user has not zoomed. A zoom set with SetRange should stay its own view and be kept across sizes. Rebuilding the range from each previous range lets the offset accumulate. Starting again from the default view each time avoids that, and the first size and the return to it give the same view.

In the demo test I go through 720 x 642, 570 x 520, 1200 x 700 and back to 720 x 642, calling SetBounds only when the size actually changes so that startup is covered as it is. For each size I map world point (0,0) to pixels with PixelOf. I expect it within 2 pixels of the middle between MarginLeft and Width minus MarginRight, and between MarginTop and Height minus MarginBottom. I also check that the top of the disc (0,1) is not above MarginTop and that its left edge (-1,0) is not left of MarginLeft. The pair list needs <utility>.